The reader loses the Flags word of every catalog entry, so there is no way to tell which objects are system tables (the engine's own and Access's) from the user's tables. Catalog names written with a trailing NUL also come out wrong. Both Jet 3 and Jet 4 files should expose each object's flags and give clean names.

Today the JetLayout struct describes where a catalog row keeps the definition page (catalogIdOffset) and the object type (catalogTypeOffset), but nothing about the object's Flags. So ReadCatalogPage cannot pick them up, and ApplyCatalog has nothing to copy onto the table. Each format puts this 32-bit word at its own spot: offset 28 in Jet 4 rows and 27 in Jet 3 rows. The offset therefore belongs in the layout beside the other catalog offsets, as catalogFlagsOffset, rather than being hard-coded in the reader. I also want the table-type byte that marks a system table's definition ('S') in the layout as systemTableType. For now it is 'S' in both formats, and keeping it there fits how the struct is already used. The reader then stores the flags on the catalog entry and copies them to the table's catalogFlags. Separately, it strips trailing NULs from names, because some writers count the terminator into the stored name. If only NULs remain, the name is empty and the entry is skipped.

A test should read the flags from catalog rows of both a Jet 3 and a Jet 4 file and check that known system tables carry their expected bits. It should also check that a name stored with a trailing NUL comes back without it. The cell-decoding changes elsewhere probably need a look, so that null and boolean cells still print as they did before.